A key script can name any anchor it likes ("key@anchor+seconds"). If the name is one that no screen ever sets, such as a typo, wrong case, a stray space or a made-up word like "bulletin", the script waits for that anchor for ever. Every key after it waits too, and nothing says why. I want such a token reported with a warning and dropped, the way unknown keys already are. The warning should name the bad anchor and the token it came from, and list the anchors that do exist. The keys after the bad token should keep their timing.

Today parseKeyScript splits the spec on commas and reads each token's key, time and optional anchor. An unknown key is logged with logWarn and skipped with continue. The anchor is taken as written, though. rebaseKeyScript only ever sets the names the screens pass to it, so an entry tied to any other name never becomes due. Everything queued behind it stalls silently. The cause is that nothing holds the set of valid anchors in one place.

I will declare that set once in the header as kScriptAnchors, a constexpr array of string_view: setup, title, menu, difficulty, recruit, campaign, intel, briefing, bull, insertion, mission, extraction, debrief, speech. The comment on rebaseKeyScript will point at it. The parser can then do its check right after the unknown-key check: a non-empty anchor that is not in the array gets warned about and skipped. I am choosing to refuse the token rather than lower-case or trim the name. "Intel" and "intel " should be reported, not guessed at. The skip must happen before prev = e.time, so a bad token does not shift the default spacing of the next one. The message will carry the anchor, the whole token and the comma-joined list, so the user can fix it on the spot. Entries without an anchor are unaffected.

One existing test case used the anchor "m" as shorthand. It now has to use "menu". The new test should check, for several bad anchors (wrong case, unknown words, a trailing space), that the exact stderr text appears and that a following Enter still lands at 1.0. It should also check that every name in kScriptAnchors parses with its anchor kept. That way the list and the parser cannot drift apart. Whether each screen really calls rebaseKeyScript with exactly these names still needs a look. The header comment says the start menu sets none.